When a close is cancelled at the "save changes?" prompt, the document stays open but its scroll-pages and detailed-view panes are closed anyway. The user's pane layout should come back as it was. An Exit that follows an earlier Close, with no document open, should also keep the pane settings stored at that Close and not overwrite them with "off". The next document should open with the panes the user last had.

OnFileClose currently writes ScrollPages and DetailedView from the view and calls CloseViewModes before it asks about saving. If the prompt is cancelled, or the save fails, closeProceeded_ is reset and the function returns, but the panes are already closed. A later Exit then stores them as off. Also, when no document is loaded, for example on Exit after Close, the view reports both modes off and the write replaces what the earlier close stored. I will read both flags into locals first. I will write them only when ports_.view is set and IsLoaded() is true, still close the modes whenever there is a view, and on the cancel or failed-save branch call RestoreViewModes with the saved flags. I prefer capturing and restoring over moving the close below the prompt, because the close order stays as it is. The view port needs RestoreViewModes, and its fake in the tests must implement it.

The test should pin down that both panes survive a cancelled Exit. After the user turns one off, answering No stores 0 and 1. Then a further Exit with no document leaves those stored values unchanged.